The RP-store test fixture builds its MMRPStore rows by splicing SQL text by hand. Callers must pass the off-peak schedule XML as a pre-quoted SQL literal, or the bare word NULL, which is awkward and easy to get wrong. The quoting helper it relies on is also being retired across the test suite. The fixture should take the schedule as plain XML text, with "no schedule" expressed directly, and insert rows the same way the other database tests now do.

Today addStore concatenates an INSERT statement. It uses the n() and q() helpers for the numbers and the name. The xmlLiteral argument goes in verbatim, so SetUp has to pass "'<sched a=\"1\"/>'" with embedded single quotes, or the string "NULL" for store 3. The caller is leaking SQL syntax. Elsewhere, the shared mount-path fixture is dropping its q() helper and moving to db->insertRow with column/value pairs. Once that happens, this file's use of q() would no longer compile, so it has to move too.

I'll rewrite addStore on insertRow, keeping every column and value as it is. LibraryId stays 4, KelVaneId stays 2, MinSpacePerRPStoreGB is 10*id, MaxSpacePerRPStoreGB is 100*id, and Flags is id+6. The XML parameter becomes a const char*, with nullptr meaning no schedule. That lets SetUp pass the raw XML for stores 1 and 2 and nullptr for store 3. I could use std::string with an empty value standing for absent, but that would store '' instead of SQL NULL and change what the procedure under test sees. std::optional would also work, but a nullable pointer is lighter. insertRow probably maps a null const char* to a bound NULL, and I still need to confirm that its value type handles that rather than building a std::string from nullptr.

The existing call() tests should keep passing unchanged. That pins down that store 3 still reads as having no schedule, and that stores 1 and 2 return the exact XML text without stray quotes.